Generated SQL writes table and column names raw. When a model's table or column is a reserved word, or is not a plain name, the statements break. INSERT is especially affected: in its unqualified form the code puts the column in single quotes, which MySQL reads as a string when the name is a reserved word. Names like these should be quoted properly everywhere the generator writes them, including INSERT column lists, so that such models work.

Today render_insert_entry writes the column in one of two ways. For QUALIFIED connections it writes target, a dot, then str_of(name). Otherwise it wraps str_of(name) in single quotes. Neither form handles reserved or non-plain names. The rest of the generator is moving to sql::quoted_name, reached through the new Text::ident and ident_of helpers or called directly. For the qualified branch, ident_of(name) is the direct replacement. The unqualified branch needs care: adding single quotes around an already quoted identifier would be wrong. So I check whether quoted_name returns the same object. If it does, the name is plain and the usual 'name' form is kept. If it returns something different, I write the quoted text as-is, without single quotes around it.

quoted_name can fail and return null, so both paths must return false when it does. target in the qualified branch is left as it is, since set_from now quotes it already. Tests should cover these cases: a plain name keeps 'name'; a reserved word comes out with identifier quoting and no single quotes; the qualified form quotes the column.